The docstrings for the weighted and Kuhner–Felsenstein snapshot functions (pairwise_wrf_with_snapshots_from_newick_iter and pairwise_kf_with_snapshots_from_newick_iter) name the fourth element of the returned tuple "n_bipartitions". The name those functions actually use for that element is "n_bip". A reader who follows the "Returns:" section gets a name that does not match the returned value. The plain RF snapshot function correctly uses "n_bipartitions". Each docstring should name the split-column count the way its own function does, and the rest of the shared wording should stay as it is.

The three snapshot docstrings build their "Returns:" section from one macro, KESTROVA_SNAPSHOT_RETURNS. It takes the matrix name, its element kind, the per-cell column name and that column's size description. It fills these into a fixed text that hardcodes "n_bipartitions" twice: once inside the tuple and once in the sentence saying it is the number of split columns. That suits the RF variant. The WRF and KF variants call their count "n_bip", so their docs disagree with what those functions call it. The single shared literal cannot serve both.

I could write the WRF and KF Returns blocks out by hand, or add a second macro. Either way the wording would be duplicated and could drift apart later, and keeping it in one place is the reason the macro exists. The smaller fix is to add a `count` parameter, placed after `kind` and before `column` so it sits in tuple order, and splice it into both places where the literal appears now. The RF call passes "n_bipartitions", so its text comes out the same as before. The WRF and KF calls pass "n_bip". The trailing backslashes need to stay lined up so the macro still reads cleanly.

The macro is not scoped by this anonymous namespace, since the preprocessor ignores namespaces, so its callers need not be only the three in this file. I will still grep the project for any other use of KESTROVA_SNAPSHOT_RETURNS that would break when the argument count changes. I also want to confirm that "n_bip" really is the name the WRF and KF bindings, stubs and other docs use. If the real name turns out to be "n_bipartitions" everywhere, the docs are already correct and the fix belongs on the binding side instead.

A test should check the rendered `__doc__` of each of the three functions. The RF function's doc should contain "n_bipartitions" in both the tuple and the description. The WRF and KF docs should contain "n_bip" in both places and should not contain "n_bipartitions". The rest of the Returns text, including the matrix and column names, should appear unchanged in all three.